The USB pipe layer is told only a device's path when a job opens or releases it. Everything discovery learned about the device (bus, port, device number, vendor and product id) is dropped at that boundary. A backend therefore cannot tell which enumeration of a device it is talking to, and captures and the job journal cannot be tied reliably to the device that was actually found. The identity discovery produces should reach the pipe layer unchanged on every open and release, and a job's journal record should name that same enumeration.

Today `UsbBackend::Open` takes a `std::string_view` path plus a pipe kind, and `Release` takes the path alone. `CJXUsbComm` passes along whatever path a caller hands to calls such as `JXU_TestDeviceReady`. Discovery, meanwhile, already knows more than the path: a bus, a port like "1.1", a device number, and the 0x3A17/0x5A21 ids. None of that gets past the comm object, so any backend that wants the port or device number has to work it out again or do without.

Working it out again is the alternative the code seems to invite, since the paths contain "VID_3A17&PID_5A21#1-3.2". That falls short. The device number is not in the path at all. Windows paths differ in shape from the ones the simulator uses. And a path stays the same when a device re-enumerates, which is exactly the case where I need to know which enumeration a job touched. So I'll make the backend interface take a `UsbDevice`, meaning the path plus its id record, in both `Open` and `Release`. I'll also let a comm object be bound to the discovered device before it runs commands, so every open it makes carries that identity. The path arguments on the `JXU_*` calls can stay as they are.

Every backend and wrapper has to follow. That covers the WinUSB backend, the pcap capture backend (its `FileFor` should take the device), the simulator, and each test double that overrides `Open`. Fields can be unknown, and that has to be allowed. On Windows, discovery does not know the port, so it will be empty and the bus 0. The pcap capture may see a device number of 0 and number arrivals itself. `UsbDevice` needs equality so tests can compare whole identities. In the comm tests that pass an overlong path, the binding has to carry that same path, or the open would name a different device than the one asked for.

In this journal test I want to check the end-to-end promise. I'll wrap the bench's USB backend in a recorder that forwards every call and notes each device opened. The job probably runs off the test thread, so the list needs a mutex. The recorder has to be installed after the bench is chosen and before boot, by pointing the fixture's `m_usb` at it. I expect that pointer to be what the job picks up, but that still needs a look.

The test should then check several things. The job's device number is positive. The journal's start record carries that same device number and product id 0x5A21. At least one open happened. Every recorded open equals the device discovery reported for row 1: its path, bus 1, port "1.1", the job's device number, and the two ids. This guards against any layer swapping in a re-read or default identity along the way.